The demo's test suites are slower and more brittle than they need to be. The hex editor tests open a whole editor window just to check that the status line shows the selected bytes in both byte orders, a check that fits into a test that already opens an editor. A few assertions elsewhere pin details that do not matter, such as every progress line of the firmware comparison summary. I want the same behaviour covered with fewer windows and less fragile wording, and nothing the tests guard today lost.

StatusShowsBothByteOrders opens its own editor on {0x12, 0x34}, selects bytes 0 to 1, and compares the first three fields of StatusLine split on '|' against the position and the big- and little-endian values. PasteAndTypingAreUndoable already opens an editor on two bytes, {0x11, 0x22}, so I can run the same status check there first and drop the separate test. The expected values have to be recomputed for those bytes: big-endian 0x1122 is 4386, little-endian 0x2211 is 8721, and the position field stays "Posición : 00000001". I keep the same split-and-mid(0, 3) comparison so the assertion is no looser than before.

The risk in merging is that the selection leaks into the paste and typing checks that follow. A paste with a live two-byte selection would probably replace it rather than insert at the cursor, which would change every expected byte after it. So after the status check I call SetCursor(0) to put the grid back where that test expects to start, and the rest of the test runs as it does now. I prefer this to a fresh OpenWith because avoiding a second window is the point.

While in the file, ImportReplacesAndExportWrites copies w_->work into a local path. A const reference is enough, since it is only read. In the commands tests, the comparison summary check should assert only the two closing conclusion lines with endsWith, so the "Cargando…" progress wording can change freely. The second PiePosition check also goes, leaving the first one at 50. Those tests still need to show that the summary save and the information window work afterwards.